Copying a snapshot into a Ceph repository reads the whole snapshot a chunk at a time and hints the kernel to read ahead while earlier chunks are still in flight to the cluster. Patching an existing RBD image from a snapshot reads the chosen ranges the same way but gives no read-ahead hint, so it waits on the disk more than it needs to. The two copies of this loop have already drifted apart. Patching should read ahead just as the full copy does, with a single read loop behind both paths so they cannot drift again.

There are two nearly identical loops today. `rbd_patcher::walk` steps from `first` to `first + count` in steps of up to `chunk_blocks`. Each pass checks `interrupted`, takes a buffer from `pipe_`, reads with `blocks_read`, hands the chunk to `writer_.write` with zero-out set to true, and adds to progress. The full-copy path does the same over `blocks_of(src.size / 512)` blocks starting at zero, with zero-out false and an `every` selector. It also calls `posix_fadvise(WILLNEED)` on the region just past the current chunk, sized `read_ahead * chunk_blocks * repo_block`. That call is the only real difference between the two loops besides the zero-out flag and the selector. It is missing from the patcher probably because the hint went into the copy loop alone.

I'll pull the loop into one free function template, `snapshot_walk`. It takes the `copy_source`, the `rbd_pipe`, the `block_writer`, the range, the zero-out flag, the selector and the status. The selector stays a template parameter, as it is on `walk`, so the lambdas and whatever the patcher passes keep their types and still call straight into `writer.write`. The other choice is to copy the fadvise line into `walk` and leave two loops. That fixes the symptom and keeps the duplication that caused it. A member function on one of the classes doesn't fit either, because the copy path works on a local pipe and writer, not a patcher.

The fadvise offset is `(b + n) * repo_block`, an absolute block index times the block size. It therefore stays right when `first` is not zero, as in the patcher's ranges. Near the end of the range, the hinted region can reach past the patched span or past the file's end. WILLNEED on such a region should be a harmless no-op, and its return value is ignored, as it is today. The chunk size is still bounded by `first + count - b`, so the last short chunk reads nothing past `count`. Error handling stays as it is: a null buffer with no code set in `st` gives ENOMEM with the same message, and any code from reading or writing returns at once.

`walk` becomes a one-line forward that passes true for zero-out. The copy path calls the function with 0, `blocks_of(src.size / 512)`, false and `every`, and keeps its own `pipe.drain` and `sums.flush` after it. The comment explaining the read-ahead moves to the new function's header, so the reason stays with the code.

A test should check that patching an image from a snapshot still produces content that matches the source, including ranges that become zero, since zero-out must stay on for the patcher. It should also check that a full copy into Ceph still matches byte for byte, with progress reaching the total block count. An interrupted run on either path should still stop with the interrupt code. The read-ahead itself can't be seen from outside, so the test can only pin down that behaviour is unchanged with the hint in place.